Several libtorrent settings accept any value through JSON updates today. A proxy_server with a bad port or no colon, a connection limit below -1, or a negative or oversized transfer rate all pass. These should be rejected with clear messages before they reach the engine.

Right now proxy_server, max_connections_download, max_download_rate and max_upload_rate are registered with no rule, so the all-or-nothing update check lets anything through. For the rates I'll reuse the existing range helper with 0..2147483646, because the engine keeps rates in a signed 32-bit number. The connection count gets at_least(-1), which keeps -1 available, probably as "unlimited". The proxy string needs a custom rule. It splits on the last colon so a host that contains colons still works. It allows an empty port so ":" can mean "no proxy". It rejects a missing colon with a host:port message. It checks that the port is all digits and at most five characters before calling stoi, so stoi never throws and never overflows.

The tests in JsonUpdatesAreCheckedAllOrNothing should pin each failure mode. That means port 65536, trailing text after the port ("80a"), no colon at all, connections of -2, a rate of 2147483647 (one past the limit), and a negative upload rate. Each test checks the expected message fragment.